The image-comparison helpers used by the tests can only count how many pixels in a region sit near a colour. Render tests also need to ask how many pixels stray from an expected colour, and how many differ between a before and an after picture. Without that, each test writes its own pixel loops.

Today the test helpers give me countPixelsNear, which walks a region and counts pixels within a tolerance of one colour, plus an isNear check that it uses. The display rendering code is being moved behind a shared spectrum-scale helper, so its tests are being reworked. They probably want to assert that a region is a flat fill, or that only a limited area repaints after something changes. I could write pixel loops inline in each test, but two small helpers keep those checks readable.

I'll build the "differing" count as the region's area minus countPixelsNear. That way the tolerance, which defaults to 3, behaves exactly the same in both helpers. The before/after helper walks the region and counts pixels where isNear fails between the two images. It assumes both images are the same size and that the region lies inside them. I'll say so in its comment and won't add bounds checks.